Every listing of a history-folder zone reads and parses every record file, even when nothing in the folder has changed since the previous listing. In a shared folder with many records, each sync pass opens every file again, and that cost grows with the history. A listing should only read again the record files that actually changed since it last saw them, and answer the rest from what it already read. It must never return stale content, including when a file is rewritten in place with its size and modification time restored.

Today `listPage` takes a `NameCache` that holds only the sorted record names. A listing from the start, or one for a different zone path, reads the folder once, and its later pages reuse those names. For each name on a page it then calls `readRecord`, which opens and parses the file every time. So the names are cached but the contents never are, and repeated listings of an unchanged zone repeat all the file reads.

I want to cache the parsed records next to the names, keyed by record name. Each entry is guarded by a stamp taken from `lstat`: size, modification time in nanoseconds, change time in nanoseconds, and inode. Size and mtime alone are not enough, because a writer can put both back after rewriting in place. The ctime cannot be set from user space, so it catches that case. The inode catches a replace-by-rename. The struct therefore grows into a `ZoneCache` with a `FileStamp`, a `KnownRecord` and a hash of records. That changes the header, the `m_names` member (which becomes something like `m_zone`), and the `listPage` signature. Whoever passes the cache in probably needs a matching update, and I still need to check that.

The order of operations matters. I stat first, compare against the cached stamp under the mutex, and only then read. If the file changes between the stat and the read, the stamp I store is older than the file. The next listing then sees a different stamp and reads again. Reading first and stamping afterwards would risk pairing new metadata with old content. A second trap is coarse filesystem timestamps: two writes in the same tick can leave identical stamps. So I keep an entry only when its ctime is more than a settle interval (100 ms) older than the current realtime clock. A freshly written file is read every time until it has settled. Files that cannot be read are not kept, and the entry is removed. Anything that is not a regular file, including links, skips the cache and goes straight to `readRecord`. That function already decides what to do with such files, so no stamped entry is ever made for a symlink.

The cache must not grow without bound or leak across folders. When a listing restarts and re-reads the names, I clear all records if the zone path changed. Otherwise I drop the entries whose names are no longer in the sorted list, using `binary_search` since the names are sorted. Later pages leave the records alone, just as they leave the names alone. The mutex is held around the hash lookups and updates and while a restarting listing reads the folder, never while a record file is read.

Other things I can think of: two concurrent listings may both read the same file and both insert it, which is harmless. Clock skew between the filesystem and the local clock could make files look settled too early or too late. A late settle only costs extra reads. I accept that edge.

The test should count real file opens through inotify. With 50 records written, then a wait longer than the settle interval, the first full paged listing should open 50 record files and a second should open none, with the `deleted` flags unchanged. It should also pin down the in-place case: rewriting one file and restoring its size and mtime must still cause it to be read again, and the listing must return the new value. A file rewritten in place without restoring anything should also be picked up, and removed files should vanish from the results.